Polylines that carry start and end widths lose those widths when a drawing is read, so they show up as hairlines. Wipeout areas are not kept at all. Hatches are stored with their pattern line data, which means the code that measures how much item data each stored item takes must account for it, or walking the items goes wrong. Wide polylines and wipeouts need to be kept as items of their own, and their extents must include everything they cover, so that zoom-to-fit and culling never cut them off.

Right now polyBounds takes a bulged flag and turns it into a stride of 3 or 2. Plain polylines and hatch loops both go through it this way. A wide polyline stores five numbers per vertex: x, y, bulge, start width and end width. A yes/no flag cannot describe that layout. I'll have polyBounds take the stride directly and treat any stride of 3 or more as bulged, since the bulge always sits in the third slot. Callers then pass 3 or 2 for ordinary polylines, 3 for hatch loops and 5 for the wide kind. The renderer's flattenPolyline probably needs the same change so both sides agree. I prefer this to adding a second flag, because the stride is the thing that actually varies.

To bound a wide polyline, I take the centre line's bounds (arcs from bulges included) and grow them by half the largest width found across every start and end width. This is looser than tracing the real outline, but bounds only have to contain the shape, and it costs nothing. The width is measured in model units, so I map a circle of that radius through the affine: the x extent is r·(|m00| + |m01|) and the y extent is r·(|m10| + |m11|). Using absolute values keeps this right under rotation and mirroring. If the centre line gives no bounds, nothing is added.

A wipeout is a bare outline of x y pairs. Its bounds are just the transformed vertices, and its data size is count·2. A wide polyline's data size is count·5. For hatches, itemSize currently stops after the loops. When the pattern flag is set, a line count follows the loops, and each pattern line takes six numbers, the sixth being the count of dash values that come after it. If itemSize skips that, every later size computation lands in the wrong place.

Elsewhere, the builder only needs to emit the wide kind when some width is positive. All-zero widths still go to the plain kind, so existing drawings are unchanged. The renderer and the coarse-block path should treat both new kinds as fills that are not plain lines. The packer must also keep covering items in file order, so that reordering for locality cannot draw a fill over lines that come before it.

Tests should check several things. A wide polyline's bounds should extend by half its widest width, both with the identity transform and under rotation and scaling. A closed wide polyline with bulges should still include its arc extremes. Wipeout bounds should match its vertices. For a hatch with pattern lines that have varying dash counts, itemSize should return exactly the stored length, so that the item after it is read at the right offset.